The test-stand label print job sends its output through a set of stateless printer-output helpers. It has no way to show or quiet its own messages about sending. It also reads the caller's panel and extra-parameter dataset from its own thread. The job should own one printer output for its whole run, report through its usual message path with a choice of sound, and read only what was noted at construction.

Today the header declares mostrar(texto, tamanhoFonte) and its body always sets disparaSomErro to true. Printer output goes through static SaidaImpressora calls, so nothing lives for the length of the job. confirmarPesagem checks etiqueta.pnlConfirmaPesagem on the job's thread. I want the job to hold a TSaidaImpressora in a unique_ptr, built in run() after the database opens. It gets a callback that forwards to mostrar with a sound flag, and it is reset before banco_ so the output is gone before the database it may use. Because TSaidaImpressora is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The new som parameter defaults to true, so existing callers still sound. The constructor notes temPainel_ and, for internal labels, temParametrosAdicionais_ on the main thread. That matches how temControles_ already works. CriarEtq also has to cope with start() failing: it gives back the queue place and deletes the job. Tests should check that a quiet message plays no sound, and that a failed thread start does not stall later jobs.